The method dialog's CV pane shows a stored duration value rather than the duration that the cyclic sweep's current parameters work out to, so it can be stale or wrong. The drag-edit fields for the method are also not filled when the dialog opens. Both should show correct values as soon as the dialog appears.

In ChoosePane, the CV branch formats cv.CvDuration straight from the payload through TimeText_ProtEdit. That field holds whatever was saved last, so it probably does not follow edits to the potentials, scan rate or cycles. I want the shown duration worked out from the CvPayload each time, using a helper in the edit module, CyclicDuration_ProtEdit(cv), and not trusting the stored field. I still need to check how that helper handles zero scan rate or the Einit case, where the start and end potential items are disabled. The helper has to take the same inputs the sweep really uses.

In Initialize_MethodDialog, nothing fills the drag fields before the text fields are shown. I'll call FillMethodDragFields_ProtFill(D, true, kSwvPane_MethodDialog) right after the init check succeeds, so the fields hold values before the first draw. I need to confirm what the boolean means and that the SWV pane is the right first pane. A test should confirm that the CV duration text matches the computed value after the parameters change.